Opening a large photo in the preview is slow, and every edit to the watermark settings redraws the whole frame more slowly than it should. When the photo has a non-upright orientation tag, loading it turns the full-size image before shrinking it. Each frame is also built through several GDI+ bitmap copies. The preview should load faster and redraw faster while looking the same as now. It must keep the same upright orientation and the same preview size, and show the watermark at the same scale. The error messages for each failure should stay as they are.

Today `load_preview_source` decodes the image and, if the orientation tag asks for a turn, calls `apply_rotate_flip` on the full-size decoded bitmap. It then measures that turned image and uses `copy_to_new_bitmap` to draw it with high-quality bicubic into a downscaled 32bpp PARGB bitmap, which it caches. `render_preview_frame` builds each frame in three steps: it draws the cached bitmap into a fresh GDI+ bitmap, draws the watermark onto that, then locks the bits and memcpys every row into `frame.pixels`. The slow parts are the full-size rotate, the GDI+ scaled draw, and two GDI+ copies for every frame.

For loading, I reverse the order: shrink first, then turn the small copy. I don't need to rotate anything to get the upright size. A turn swaps the axes exactly when the low bit of `turn.upright` is set, since the odd RotateFlipType values are the quarter turns. So the upright size is `stored` with width and height swapped in that case. `cached_w` and `cached_h` still come from `scaled_length` on the upright size. The shrink target is made at the pre-turn size, which is (`cached_h`, `cached_w`) when the axes swap. I lock the decoded pixels once for reading. If the decoded format is 24bpp RGB I read it as 24bpp at 3 bytes per pixel; otherwise I read it as 32bpp PARGB at 4. The new area-averaging shrink reads straight from the locked rows into a `PixelBitmap` we own. I keep the old messages for failures to allocate, lock or turn. I drop `decoded` right after unlocking, so the full-size image is freed before the turn.

I could have kept `copy_to_new_bitmap` and only moved the rotate after it. That still pays for GDI+'s bicubic draw, and area averaging is the natural filter for a pure downscale anyway. The cache then becomes plain memory, and each frame starts as a byte copy of it. I put a GDI+ bitmap over `frame.pixels` with `GdipCreateBitmapFromScan0`, and the watermark is drawn in place. That removes both the copy bitmap and the lock-and-read pass. The bitmap has to be released before the vector is cleared or returned, and that holds on the watermark failure path too. `has_preview_source` can just test `cached_`, because `cached_` is only set after a complete load.

There are some edge cases. The 32bpp stride from `make_pixel_bitmap` is width*4, so the assign length and the stride I give GDI+ agree. `frame.stride` stays width*4. If `GdipGetImagePixelFormat` fails, the format stays 0 and I fall back to PARGB. The lock may hand back a negative stride for a bottom-up image. I pass `data.Stride` through as is, and `shrink_by_area` needs a look to make sure it handles that sign. When the image is already within `max_dimension`, the scale is 1 and the shrink should reduce to a straight copy. PARGB keeps transparent sources averaged correctly.

Elsewhere, `copy_to_new_bitmap` and its settings are being dropped from the GDI+ support code, so I need to check that nothing else calls it. This file now needs `area_shrink.h` and whatever provides `turned`. The `<cstring>` include may no longer be needed here.

Tests should cover each orientation value. The cached frame should have the upright width and height, and a marked corner pixel should land where the old rotate-then-scale put it. They should check 24-bit and 32-bit sources, including partly transparent ones, and an image smaller than the limit. `source_width`, `source_height` and `scale_` must match the upright size. A failed watermark draw should leave `frame.pixels` empty. Repeated frames from one cache should be identical to each other, with the watermark where it appeared before.